The Preferences dialog can only be built by hand. The caller has to supply the main window's auto-save timer and a word-wrap callback, and must also hook up the Prefs menu item (Ctrl+Y) itself. Callers need one way to get the dialog already wired to the main window, with word wrap applied to the editor the same way everywhere.

Today the TOptions constructor takes a QTimer for auto-save, a WordWrapSetter and a parent, and it stays hidden until PrefsClick re-reads the settings and shows it. Whoever creates it for the main window must know which timer to pass, how to set wrap on the article editor, and that the Prefs action must be connected to PrefsClick. That wiring probably lives at the creation site today, or is repeated in more than one place. I want a static factory, forMainWindow(TForm1&), that takes form.timer2() and a lambda calling applyWordWrap on form.articleText(). It sets the form as parent and connects form.action("Prefs")'s triggered signal to PrefsClick. It returns a unique_ptr.

The wrap behaviour itself is a free function, declared in the header so the main window can reuse it. Wrap on means WidgetWidth with the horizontal scroll bar always off. Wrap off means NoWrap with the horizontal bar always on. I keep the plain constructor, so tests can still inject their own timer and setter. The lambda captures the form by reference. That is only valid while the form lives, and since the form is the dialog's parent, that should hold. The header needs forward declarations of QPlainTextEdit and TForm1. A test should check both scroll-bar policies, and that triggering Prefs shows the dialog.